When highlighting the command line, the word the user is still typing is checked against the file system on every keystroke. Each partial prefix is looked up, and it usually flashes in the "not found" colour until the name is complete. The whole line is also re-lexed on each redraw, even when the text has not changed and only the file system's answers have arrived. The word at the cursor should be judged only once typing pauses on it, without counting as a missing answer in the meantime. Redraws that follow answers should be cheap.

Right now `highlightclasses` metafies the line and builds a `Painter`. It runs `gather` and `painttoks` every time, and every word that could be a command or a path goes through `ask`. `ask` fires `fsask` at once with a throwaway answer, so the lookup starts early, and it records the question. `applyasks` then calls `fswait` and reads each answer, marking the result incomplete if any is still `FSA_UNKNOWN`. No position is special, so the word ending at the cursor is asked about like any other. Typing "gre" asks about "g", "gr" and "gre", and paints each of them from whatever comes back. That is both wasted work and visible flicker.

I want the painter to know the cursor's offset and skip the question whose word ends exactly there. The caller gives the cursor in unmetafied bytes, so I convert it by walking the metafied string and stepping two bytes over each `METACHAR`, never going past `mlen`. I store the result as `defer` (-1 when no cursor is given) and compare it with `Ask::e`. In `applyasks` such a question sets `deferred` instead of counting as unanswered. The caller then gets two signals: whether every other question was answered, and whether one was held back. The line code can then re-check after a pause by passing -1 as the cursor. Comparing only the end offset is deliberate. A word that merely contains the cursor is not being extended at its end, so it is still checked.

The second cost is lexing. When an answer arrives, the redraw re-lexes an identical line only to redo the lookups. I keep the last line's metafied text, checks, classes and questions, taking the classes before any answers are applied. If the next call matches on all of them, I reuse the classes and questions and go straight to `applyasks`. That reuse means `ask` must stop firing lookups itself, because cached questions would never be re-sent. So all the `fsask` calls for non-deferred questions move to the front of `applyasks`, before `fswait`. Those lookups are still started before the wait, which keeps the early start that the call in `ask` was there for.

The cache is only correct if nothing else that affects lexing or painting has changed. My key combines the options the lexer and painter read, the bang, hash and hat characters, and the entry counts of the alias, function, builtin, command and reserved-word tables. It also includes the `path` pointer, `pwd` and `HOME`. A count can stay the same while an entry is replaced, so this is probably only a near proxy. That is why I also add `highlightreset` to throw the cache away, and `linestylereset` should call it. `firstcommand` also builds a `Painter`, so its initializer needs the two new fields.

The callers have to change too. The header gets default arguments so existing calls still compile. `lineclasses` should pass `tarncs` unless typing has already paused on this text. It should also treat a deferred result as not fresh, so the line is redrawn later. `readbyte` needs a timed poll, set from a pause value, that triggers the deferred check when no key arrives in time. The worker's one-note-per-batch change pairs well with front-loading all lookups, and I still need to confirm that it wakes the reader once a batch is done.

Tests should cover the following. A partially typed last word gets no file-system question and reports deferred, while the result still counts as complete. The same word is checked once the cursor is -1. A word before the cursor is still checked. The offset stays right when the line contains metafied bytes before the cursor. A second call on the same line gives the same classes without re-lexing. Changing an option such as `INTERACTIVECOMMENTS`, or defining an alias, invalidates the cache.